A generation run always returns 0, even when images could not be read or output folders could not be made. Callers such as batch scripts and the UI cannot tell a clean run from a failed one without digging through the report. The run's result should give the number of problems it reported, and 0 only when nothing went wrong.

Today RunGeneration resets its state at the end (re-enables Create, clears cancelRequested, sets runState to Idle) and then returns a fixed 0. The report already collects every failure during the run. So the cheapest honest result is the size of report.Entries() at that point. A separate success flag threaded through each writing step, now that ProduceImages's bool result changes meaning, would duplicate what the report already records. One subtlety: the run clears the report when it starts, so the count covers only that run. Calling it twice in a row should give the same number both times, because the run starts fresh each time.

For the tests, in the run that fails on missing.jpg, I check that the return equals the entry count and is above zero. In the batch end-to-end run, which is clean, I check that it returns exactly 0. All three calls come after the existing assertions, so they re-run generation. That should not upset anything already checked there.